A few source lines in the hostile-XML test helpers, the XML decoder and their tests run past the project's column limit. One example is the "ascii" row of the refused-documents table. They should be rewrapped to fit, with no change in behaviour, so the formatter and reviewers stop flagging them.

The "ascii" row in refusedDocuments packs its name, description and the whole document expression onto one line. That line is too wide next to its neighbours. The "mismatch" row above it already puts the document and the reason on a second line, so I give the "ascii" row the same layout: name and description first, then the concatenated document with encodingReason. Nothing about the bytes changes. The row is still the US-ASCII declaration, head, the 0xE9 byte and tail, and its reason is still encodingReason.

I could rename things or split the string constants to shorten the lines. That would risk changing test data, so I only move line breaks. The same goes for the other overlong lines: the startsWith lambda in decodeXml, the EXPECT_EQ with its streamed log in the lens test, and a row and an EXPECT_EQ in XmlCheck.DecodesOnce. Each gets wrapped. The existing tests are the check, since they should pass unchanged.